Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped calls and initializer lists break in inconsistent places, and trailing comments in the UI struct no longer line up. This shows up in the selection flow, the main window, the UI struct and the test fixtures. It makes diffs noisy and a formatting check unreliable. Bring these files back to the canonical style without changing behaviour, so later functional changes show only real edits and the formatter leaves the tree untouched.

The selection-flow code builds navigation targets by calling siteAddress with the platform host table, a site key such as "comdirect", "nasdaq" or "happyyuppie", a path, and a query string. It hands the result to a pane's navigate, either directly or through receiveDataPage or chartSnippetPage. Several of these calls sit on one line that is too long, for example the wbrStockContent navigate with the " [Content]" suffix and the wbrRealTimeQuote chart snippet. Others are wrapped by hand in a style the formatter would not produce. The loadTradingSignal call splits the query concatenation across two continuation lines, and updateNasdaqPane puts siteAddress's first argument on the same line as the function name. The logic is correct. Only the layout is wrong.

The cause is probably edits made without running the formatter, or made under an older configuration. I will treat the formatter's output as the authority and not hand-tune each site. For the long single-argument calls, the formatter breaks after the opening parenthesis of navigate and indents the argument. For the nested siteAddress calls, it opens siteAddress( on the navigate line and packs the arguments onto the following lines. In quoteSearchAddress, only the path argument moves to its own line. I could reflow these by eye, but then the next formatter run would produce churn again, which is the very problem I am trying to remove.

The same drift appears in the other files. In createPanes, two makePane assignments are too long and need to break after the equals sign. The blankPanes range-for should wrap its brace list. The invokeMethod call in handleListMouseEvent should put the lambda and Qt::QueuedConnection on a single continuation line. toggleNasdaqPane has the same nasdaq siteAddress shape as updateNasdaqPane and should end up formatted identically. The trailing comments on the pane-host members in the UI struct need to be realigned to a common column, and the test fixture's setResponse call with the quotePage initializer list needs reflowing. I will run the formatter over the whole set rather than fix only this file, so the tree is consistent in one pass.

The edge case worth watching is that reformatting must not alter string literals or the order of concatenation. Query strings like "symbol=" + ticker + "&selected=" + ticker, and the "&x=11&y=7" suffix on the comdirect search, have to stay byte-identical, because the test server matches requests on them. The formatter only moves whitespace and line breaks, but I will still read over each wrapped concatenation. Comment realignment touches only whitespace before the //.

No behaviour changes, so I am not adding a new test. The existing tests, including the fixture that registers kBmwSignal and kBmwSearch responses, should still build and pass unchanged. That confirms the request addresses are the same. Running the formatter again afterwards in check mode should report no differences. That idempotence is what should be pinned down, ideally by a formatting check in the build.